The DANFE component for invoices can print, preview or save the A4 DANFE of an NF-e, but it cannot do the same for a correction letter (CC-e). Once a 110110 event has been registered, the operator still has no printable A4 document showing the emitter, the access key, the sequence number, the dates, the protocol and the correction text. The wanted outcome is that the same component produces that letter from a stored procEventoNFe. It should be printed or previewed exactly as the DANFE is, or just saved as a PDF in PathPDF, named by the key and the sequence.

Today `PrepararArquivoPDF` does two things at once. It creates PathPDF when it is missing, and it builds the file name itself with `NomeArquivoPDFDANFe(pasta, nfe)`. It then makes that name absolute and stores it in `arquivoPDF_`, so the notice and `ArquivoPDF()` point at the real file. Because the naming lives inside this function, it can only ever prepare a DANFE file. A correction letter needs the same folder handling and the same absolute path bookkeeping, but a different name.

I'll split it. A new protected `PrepararArquivo(arquivo)` takes a full file name, creates PathPDF when needed, and keeps the absolute-path fallback: when `fs::absolute` fails, it stores the name as given. `PrepararArquivoPDF` becomes a one-liner that passes `NomeArquivoPDFDANFe(PathPDF(), nfe)`. I prefer this to adding a second, letter-specific preparer that copies the folder and absolute-path code. The caller computes the name and the common part stays in one place. There is one subtle difference: the name is now built from `PathPDF()` before the folder is created rather than after. That should be harmless, since creating the folder doesn't change the path string.

On `TOrvikNFeDANFEFR`, a private `GerarCartaCorrecao` fills `TCartaCorrecaoOpcoes` with the emitter name (which may be empty) and the component's `Logo`. It prepares the file from `NomeArquivoPDFCartaCorrecao(PathPDF(), evento)`, calls `GerarPDFCartaCorrecao`, and returns the path. `ImprimirCartaCorrecao` sends that path to `Saida`, so preview versus CUPS follows `MostrarPreview` just as it does for the DANFE. `ImprimirCartaCorrecaoPDF` only generates the file. The header needs the new declarations and the event model include. The driver's `GravarPDF` is being generalised to take a generator callback, so it can save the letter to a destination as well.

Tests should pin down several things. `ArquivoPDF()` after a letter should be the absolute, normalised path inside PathPDF, with the key-and-sequence name. A missing PathPDF should be created. The DANFE file name should be unchanged by the refactor. An empty emitter name should still produce a PDF. The PDF-only call must not reach `Saida`.